On a large page that is one embedded block, such as a multi-megabyte script inside HTML, typing ahead of the colouring is slow. Working out which language is open at the caret reads the block back toward its start. When the colours before the caret are already final, the answer should come quickly and stay correct.

Today openSpecialsBefore first checks its small memo of answers. On a miss it calls openSpecialSearchFloor and searches the text for an opener. Inside one huge embedded block that search can run back to the block's start. It can also be fooled: a "<?" inside a script string is an opener that the script's language hides. Where position is at most _highlightedUpTo, the character at position - 1 already carries a ParserAttribute. If that parser is not _parser, it is a subparser. The block it belongs to is therefore still open at position, and I can answer straight from it.

I match the attribute's object against _parser->subparsers() so that I return the owning shared_ptr. I store the result in memo.answers, dropping the oldest entry once there are four. I skip position 0. A miss falls through to the existing search. A test should type a letter at a point inside a big block that is already coloured, and check that the parser returned is the block's subparser and that the call is fast.